The device sign-in poll takes the service's `expires_in` and `interval` numbers as seconds with no upper bound. A value near the 64-bit limit overflows the clock arithmetic when the deadline or wait is computed. Each `slow_down` answer also grows the wait with no ceiling. Polling should stay sane whatever the service sends. The existing defaults for missing or non-positive values stay as they are. The expiry should be capped at a day and the pause between polls at an hour, including after repeated `slow_down`. The lenient, case-insensitive reading of sign-in answers must keep working after the protocol header drops its key-lookup helper.

Today `Client::Poll` turns `code.ExpiresIn` straight into `std::chrono::seconds`. It uses 1800 when the value is below 1 and adds the result to `clock_->Monotonic()`. `code.Interval` becomes the wait the same way, with 5 when it is 0 or less, and every `slow_down` adds another five seconds to `interval`. Nothing bounds any of these. If the service sends an `expires_in` close to the int64 maximum, the addition to the steady time overflows. A huge `interval` does the same to each wait. A service that keeps answering `slow_down` pushes the interval up without end. The defaults for non-positive numbers are fine. What is missing is a ceiling.

I'll put the bounds in the header next to `DeviceCode` so the comments there can name them. These are `kDefaultExpiry` (1800 s), `kMaxExpiry` (one day), `kDefaultInterval` (5 s), `kMaxInterval` (an hour) and `kSlowDownStep` (5 s). A small helper `atMost` clamps the int64 seconds before they become a `Duration`. Clamping the raw integer, not the duration, matters because building a `seconds` from the raw value and then comparing could already sit near overflow once a clock adds to it. `atMost` only takes a minimum. That is enough because the existing checks route `ExpiresIn < 1` and `Interval <= 0`, including `INT64_MIN`, to the defaults first. The `slow_down` step becomes `min(interval + kSlowDownStep, kMaxInterval)`. Since `interval` is already at most an hour, the addition cannot overflow.

The other half is reading. Sign-in has its own `ParseLenient`, `String` and `Integer` built on `protocol::FindKey`. That declaration, with `kMaxJSONDepth`, is leaving the codec header because record reading is moving to a shared record reader. The codec's tables become `LARKSPIRE_JSON_RECORD` with `jsonrec::Rule`. Rather than keep a private copy of case-insensitive key lookup, I'll declare `DeviceCode` and `Registration` as records. I'll add small records for the token answer (`access_token`, `error`) and the register refusal (`error` holding `code` and `message`). A template `readAnswer<T>` parses the body and falls back to an empty `T` when it is not JSON. Otherwise it takes the read value. That keeps the rule that a wrong-typed key leaves just that field empty, assuming `Read` returns the partial value alongside its error. I need to confirm that in the record reader, and also check how a JSON body that is not an object comes out. Keys should still match regardless of case, and the shared reader now also limits nesting depth.

The `Register` refusal path previously required `error` to be an object. With the nested record, an `error` of another type should leave `Code` empty, so the answer falls back to the HTTP status message as before. Start's and Register's acceptance rules stay the same. Poll's structured binding of token and error reads cleanly.

Edge cases in the tests: intervals of 0, negative and `INT64_MIN` should give a first wait of 5 s. An interval of 1 gives 1 s. 3600 and 3601 both wait 3600 s, and `INT64_MAX` waits 3600 s too, each with `ExpiresIn` at `INT64_MAX` so the expiry clamp is exercised as well. A second test answers `slow_down` forever with an interval of 3599 and a maximal expiry. It expects the "device code expired" error after exactly 3599 s plus 24 hours, with 24 requests. That pins down both that the step stops at the hour and that a huge expiry still ends after a day.

`RunPoll` needs an overload taking its own `FakeService`, so that each bounded case gets a fresh service. The tests also need `<limits>`.